Datetimeoffset columns are shown without their offset. When a user edits such a value and writes it back, the stored offset is lost and the time is read as UTC, so the instant can shift. The grid should show these values with their offset, such as "03/12/2011 10:30:15 +03:30". Text typed in that form should be written back with the same offset. Text typed without an offset should still be read as UTC. An offset typed into a column of any other date type should be rejected rather than silently dropped.

Today addDisplayedDate matches the shown form "dd/MM/yyyy" with an optional time and up to seven fractional digits, then rebuilds an ISO text. For SYBMSDATETIMEOFFSET it picks kIsoDateTimeOffset but writes no offset, so the server reads the time as UTC. The display side appears to drop the offset too. Together that means a value at +03:30 that is edited "as shown" comes back as a different instant. The display code needs to append " +HH:MM" or " -HH:MM" built from rec.datetzone, and the parser has to accept that same form back.

I'll extend the regex with an optional trailing group: optional whitespace, a sign, two digits, a colon, two digits. If that group is present, I append it verbatim to the ISO text after any fraction. The append belongs inside the non-date-only branch, which is fine because an offset is only allowed for kIsoDateTimeOffset. If an offset appears on any other code, including plain date or datetime2, I return false rather than ignore it. Silently dropping it would repeat the same bug in another place.

The offset follows the time's optional group. A date-only string with an offset therefore still matches for dto columns and yields midnight plus the offset, which seems reasonable. The hour and minute parts of the offset aren't range-checked here, so I'll leave out-of-range offsets to the server's validation. Tests should cover three dto cases. A value with no offset should read back as +00:00. A positive half-hour offset such as +03:30 and a negative whole-hour one such as -14:00 with a fraction should each come back with the offset unchanged.